There are two RAII wrapper classes for posix_spawn setup objects, one for file actions and one for attributes, and they are near-identical copies. Each initialises its object on construction, destroys it on destruction, forbids copying and exposes a pointer. I want the duplication removed so there is a single definition of that behaviour. Callers should keep using the existing names unchanged.

Today SpawnActions and SpawnAttributes each hold a raw posix object and call the matching init function in the constructor and the matching destroy function in the destructor. Each deletes its copy constructor and copy assignment and offers get() returning a pointer to the member. The only differences are the stored type and the two functions called, so any fix to the lifetime handling has to be made twice. One shared class template can take the object type T plus non-type template parameters for the init and destroy functions, both with the signature int(T*). Both old names then become aliases of that template. Putting the functions in the template parameters keeps the object stateless apart from T, with no stored function pointers. It also keeps construction argument-free, which is probably how call sites build these today. Passing the functions to the constructor would work too, but it adds state and changes every call site.

Like the old classes, the template ignores the int result of init and destroy, so behaviour is unchanged. The aliases keep get() returning posix_spawn_file_actions_t* and posix_spawnattr_t*, so code handing these to posix_spawn should still compile. I should check that every use refers only to the alias names. A test that spawns a process with redirected file actions and attributes should pass exactly as before.